When a restore fails, the message shown to the user and written to the log often gives no sign of which file or section caused it. Several faults (hash mismatch, metadata, file creation) also carry new wording of their own, when the restore should keep its long-standing user-facing texts and internal-error numbers. Failure lines should instead read as the familiar message followed by a parenthesised explanation naming the file and what went wrong, so logs stay comparable and still say exactly where the restore stopped.

Today the driver builds an outcome whose message comes straight from the writer's message and whose detail is just the display name of the current entry. For a hash mismatch that message is a specially worded "restored file does not match its stored content" text, and the failure line the UI shows and the log records is only outcome.message.english, with the detail dropped. So the log says something failed but not where, and the wording has drifted from the established messages.

I want messageFor to go back to the established texts: folder metadata, file metadata and hash mismatch all become "Internal error (10).", and kFileCreate uses the "Could not restore to folder" text. The specific explanation moves into the detail instead. The writer gets a faultReason, and outcomeOf appends it after the name with ": ". The end-of-restore code then shows and logs message plus " (detail)" through one helper, withDetail. I keep the generic message in the message field and put the specifics in detail rather than making longer messages, because the message field keeps the compatible text while the detail carries the locating information. An empty detail has to produce no parentheses, and a fault with no reason has to leave the name alone. Internal error 8 keeps its odd log form without the full stop.

In the driver tests, the damaged-record case should expect the shown text to be message + " (" + detail + ")" and the log to equal it. The swapped-records case should expect "Internal error (10)." with detail "\a.bin: the restored content does not match its hash, the copy may be damaged". The batch case should log outcome.withDetail(message). The writer tests should pin the new message texts.